Both tutors, the guided one that steps through determining order with respect to [A], order with respect to [B] and the rate constant, and the graphical one, move a stage along the same path: choosing, first answer, after a wrong answer, answered right. Yet each tutor writes those moves out by hand wherever a stage reacts to a click. That logic is repeated across several handlers and could drift, leaving one tutor handling a wrong or right answer differently from the others. I want the stage progression defined once and shared, with every tutor's visible behaviour left exactly as it is.

Today GuidedTutor holds a bare TutorStep in m_tutorstep. begin() resets it to Choosing. orderStep and rateConstantStep each set it to FirstAnswer once a choice is accepted. After a judged answer they set it to AnsweredRight or AfterWrongAnswer. A further wrong answer leaves it alone. GraphicalTutor does the same in its own handlers, including a switch on m_tutorstep in orderPart and rateConstantPart. The rule is identical every time: an accepted choice leads to FirstAnswer, a right verdict to AnsweredRight, and a wrong verdict to AfterWrongAnswer, where it stays. But it is spelled out by hand in four or more places, and nothing stops one of them from drifting.

I'll add a small TutoringStage class next to Verdict in the runtime namespace. It owns the step and offers begin(), choiceAccepted(), judged(Verdict) and step(). Both tutors swap their TutorStep member for one of these. I could have used a free function that maps a step and a verdict to the next step, but then the raw member would stay writable and any handler could still assign it directly. Wrapping the value means the only way to move a stage is through the named transitions. The default initialiser stays Choosing, as before.

There is one trap. Once judged() runs, the step has already changed, but the branches after it still need the step the answer was judged at. The guided tutor picks between FirstWrong and FurtherWrong based on it. The graphical order part needs it to hide the table when a right answer follows a wrong one, and to show the table only on the first wrong answer. So in each place I capture judgedAt before calling judged(), and base the branch on judgedAt. I considered having judged() return the previous step, but an explicit local reads more plainly at the call site.

I also need to check that behaviour really is unchanged. A wrong answer at AfterWrongAnswer used to leave the step where it was; judged(Wrong) now sets it to AfterWrongAnswer again, which comes to the same thing. The decimal-comma and same-answer early returns happen before judging, so they still leave the step untouched. The AnsweredRight check at the top of each guided step still sends the next click to endStage(). In the graphical order part the judging code sits inside its own block, because the new locals are declared inside a switch case.

Beyond this file, the guided tutor's header member changes type. GraphicalTutor's tutorstep() accessor should now forward to m_tutoring.step(), so its callers keep working. GraphicalTutor::start() calls begin(). The graphical rateConstantPart probably has judged-answer branches past its choice handling, and they need the same judgedAt treatment. I'll go through it rather than assume.

Tests should cover the TutoringStage transitions on their own: it starts at Choosing, choiceAccepted leads to FirstAnswer, a wrong verdict leads to AfterWrongAnswer and stays there on a second wrong verdict, and a right verdict from either state leads to AnsweredRight. For the guided tutor, a test should check that the first wrong order answer gives FirstWrong with orderWork filled in, a second gives FurtherWrong, a right one gives Right, and the next continue ends the stage. For the graphical tutor, the table should show on the first wrong order answer and hide when a right answer follows it.